A skin file that is missing objects the program relies on still loads today. The program then runs with buttons or displays that do nothing. A skin that lacks any needed object on the main form or on the list form should be refused at startup. The refusal should say which objects are missing and on which form, so the skin's author can fix it.

At present FormShow loads the skin and applies it to the "ve3zod" form. Then BindSkinObjects wires the named objects to commands. Nothing checks that those names exist. If one is absent, the matching command or display silently goes dead. I want one list, next to DispatchSkinClick, naming the objects each form must hold. For "ve3zod" these are the command buttons plus s_time, play_bar, s_filename, s_mono and s_sizeson. For "listwin" they are list_add, del, up, down, join and stopj. Keeping the list beside the command table means the required names and the dispatched names are maintained in one place. "min", "bar" and the optional labels stay off the list on purpose, because a skin may leave them out. The name "scource" is odd, but it has to match what skins and the dispatcher use, so I keep it as it is.

In FormShow, right after LoadSkin and before ApplySkin, a check asks the skin for the missing objects on each form. It collects every form's gaps into a single AppError that names the skin path, so the user sees all problems at once. This relies on Skin1.MissingObjects(form, names), which I still need to confirm or add on the skin class. A test should pin three things: a complete skin passes, a skin missing an optional object passes, and a skin missing any required name on either form is refused with that name and form in the message.